The `rd` panel's update and erase actions write to the flash straight away. They never ask first, even though the top-level update command asks for confirmation and refuses without a terminal unless `--yes` is given. The `rd` update and erase actions should ask the same way and accept `--yes`. Backup only reads, so it should not ask. When a run saves a copy of the flash before writing, that backup file should be reported by both update paths, whether or not the run succeeds.

Today the update command has its own `Confirmed` helper. It writes the question to stderr so stdout stays free for JSON, and reads a y/N answer. The command refuses when stdin is not a tty and `--yes` is absent, and reports "the update was declined" when the user says no. The `rd` `Run` path goes from `SetUpPanel` straight to `ClickRun` with no question at all, so an erase or update from the panel never asks. Neither path tells the report about the backup the window saves before writing.

Copying the tty check and decline handling into `rd` would leave two versions that drift apart. Instead I'll move the whole consent decision into a `WithoutConsent` helper beside `Confirmed` in cli/Confirmation. It returns an optional exit status and takes the word for the work, so the messages read "the update was declined" or "the erase was declined". Update then builds its question from the listed device name. In `rd`, `AskBeforeRun` builds its question from the selected path and chip label, and skips Backup entirely. Only the non-backup subcommands get `-y,--yes`. The question has to come after `SetUpPanel`, because only then is the device selected. The repeated device-table lookup can become `SelectedPath`.

For the backup, a `ReportBackup` helper in WindowReport records `LastBackup()` as a "backup" file when it is non-empty. It is called right after the run and before the success check, so a failed run still names its backup. Tests should cover these cases:
- refusal without a tty and without `--yes`
- the decline message for each action
- backup in `rd` never prompting and taking no `--yes`
- the backup file appearing in the output after a failed run.